The program-modes menu and its sibling parameter dialogs carry public accessors and a write-acknowledgement counter that exist only so tests can poke at their widgets and internals. That clutters their interfaces. Tests should reach controls the way users see them, and the dialogs should expose only what real callers use.

Today the menu publicly offers button(caption), a mutable parameters() reference to its ParameterTable, and acknowledgementsChecked(). That last one reads acknowledgementsChecked_, which checkAcknowledgement bumps whenever WriteAcknowledgement::check returns something other than NotAnAcknowledgement. As far as I can tell, no production caller needs any of these; they are probably test hooks. I still need to confirm that by searching the project. I keep button() but make it private, because buttons_ is keyed by caption and the menu's own code may still look buttons up that way. Each menu button, including Done, gets its caption as its Qt object name, so tests can find it by name instead of through an accessor. Captions are already unique keys in buttons_, so the names will not collide.

The counter goes away completely. checkAcknowledgement simply calls check and then resets the link's receive state. A test should instead observe the outcome through the prompt service: whether a bad acknowledgement makes it ask or warn. The sibling dialogs get the same treatment, with their widget getters made private, protected or dropped and object names set on their controls. Existing tests must be rewritten to find widgets by object name, and they should pin down that every caption and Done can be found and that Done stays the default button.